The update window writes the downloaded installer straight into its download folder, and it assumes that folder already exists. If the folder was cleared away between the update check and the user choosing to download, for example a temporary folder that got cleaned up, the installer has nowhere to go and the update fails. The window should make sure its download folder exists when the download begins. The tests should prove this by handing the window a folder that does not exist yet and checking that the installer still lands there and is opened.

Today beginDownload switches to the download page, checks the address against UrlPolicy, then builds the target path with QDir(mDownloadLocation).filePath and starts writing. Nothing in that path makes the folder. When no location is given, the constructor falls back to QDir::tempPath(), which almost always exists. A supplied location, or the app's own temporary folder, can vanish between the check and the click. So I'll call QDir().mkpath(mDownloadLocation) right before computing the target, after the address refusal branch. That way a refused address never leaves an empty folder behind.

I could create the folder once in the constructor instead, but the offer can sit open for a long time. Making it at the moment the download starts covers the case where it was removed in between. mkpath does nothing if the folder is already there, so calling it each time costs nothing. In the constructor I'll also switch the empty-location fallback to DataPaths::temporaryFolder(), since that folder is exactly the kind that can be cleaned out underneath us. The isConnected flag is set in beginDownload and the progress handler. It probably has no remaining reader, but I still need to check that before I drop it from both places.

The test fixture currently passes downloads.path(), which is the temporary directory itself and so always exists. I'll add a folder() helper that returns a subfolder name inside it that has never been created. Then I'll route open(), the logo test's direct construction, files() and the saved-path comparison through it. The existing success test then pins the behavior. The file is saved under that new folder with the expected name, it is the only file there with no partial file left over, and the system is asked to open exactly that path.